When a DSN-less generation runs and the chosen database path is no longer a file, the database step can point at the wrong publish entry. It may even index before the list starts. The later fix-up of the database's server path should only happen when the database was actually queued for publishing.

Right now settleDsnLess calls g.Publish(S, ...) and then takes databaseRow as FilesToPublish.size() - 1, assuming Publish always appends a row. Publish adds no row when S is no longer a file. In that case the index lands on whatever entry came before. If the list was empty, the size_t subtraction wraps around. At the end, if the copy D exists next to the pages, FilesToPublish[databaseRow].path = D overwrites an unrelated entry or reads out of range. D can exist even when S doesn't, for example from an earlier run.

I'll record the size before calling Publish and use that as the row index. Then I'll compare the size afterwards to get a databasePublished flag and gate the path rewrite on it. This avoids having to check S's existence myself and duplicating Publish's rule. The task list and the copy prompt stay as they are. A test should run the function with a missing S, an empty or non-empty FilesToPublish, and an existing D. It should confirm that no entry's path is changed and nothing indexes out of range.